The image size tool saves the `updating` re-entrancy flag by hand and restores it around spin box updates and the max-file-size call. This pattern is repeated and easy to get wrong. If anything in between leaves early, the flag stays stuck at true and later user edits are silently ignored. The private data also holds a back-pointer to the tool that nothing appears to need. Please make the guard reliable and drop the dead state.

Right now `applyMaxFileSize`, `setGuarded` and `setMaximumGuarded` each copy `d->updating` into a local, set it to true, call into Qt or `ZarvoObject`, and then write the saved value back. That restore only happens if control reaches the last line. `setValue` and `setMaximum` emit signals synchronously into our own slots, and `setMaxFileSize` may notify listeners. If any of that throws, the flag is never restored and the tool stops reacting to input. `QScopedValueRollback<bool>` already does this job: it takes the reference, assigns true, and restores the original value in its destructor. It keeps the nesting behaviour of the hand-written code, so an outer true survives an inner guard. I prefer it to writing a small RAII helper of my own because Qt already provides it and only the include needs adding. The guard is const and lives until the end of each function, so the call it protects is fully covered.

Separately, the constructor sets `d->owner = this`, and I believe nothing reads it. I plan to remove both the assignment and the member in `ImageSizeToolPrivate`, but I will grep for `owner` first to make sure. For a test, I would check that `updating` is back to its previous value after each guarded setter, including when it is entered with the flag already true. I would also check that a spin box change made inside a guarded call does not trigger the recompute path.